The main menu's wheel button coordinate table has a generic name that says nothing about what the positions are for. Next to the wheel key table it reads as if it might be some other set of slots. The slot table is also written on one overlong line. The positions should read clearly as the wheel's slots. The generated menu must not change at all.

Inside the anonymous namespace, kSlots holds six x/y pairs. MainMenuXml loops over them to emit one button per entry, pairing each pair with the matching label in kWheelKeys. The name kSlots is the only thing that is vague. Its partner is already called kWheelKeys, and the XML also has a separate IDS_PLAYER button at fixed coordinates. A bare "slots" does not tell a reader which of these it covers. I'll rename it kWheelSlots so the two parallel tables clearly belong together. I'll also split the initializer over two lines and rewrap the stream expression in the loop to match.

The values stay the same: {560,100} through {10,304}, in the same order, still indexed 0 to 5 against kWheelKeys. The comment above the table still describes where the slots sit relative to the backdrop and the player button, so it needs no edit. Because the symbol is in an anonymous namespace it is local to this file. Still, I should grep for any other use of kSlots before building. A test that compares MainMenuXml's output with the current string should pass unchanged.